In the battle script that drives the player's turns, one short action is written out in full at every step that needs it: release the held arrow keys, then press OK, and report that a key was pressed. It appears in the cursor-on-cell check, in several steps of the hero's walk-and-attack sequence, and in the opening step of the combination attack. Any change to how OK is pressed has to be repeated in each place, and they can drift apart. This action should exist once and be reused. What the script does must not change.

Right now OkOnCell, HeroWalksAndAttacks and CombinationAttack each call HoldArrows(0), then Press(kGameKey0), then return true, written out inline. OkOnCell does this when the cursor_cell already matches the target column and row. HeroWalksAndAttacks does it in three places: in kSlgPlayerFree to open the command window, in kSlgPlayerMove when phase_sub is 4 after the walk, and in kSlgPlayerAttack when phase_sub is 1 or 3. The kSlgPlayerMove branch that falls through to OkOnCell counts too, since it reaches the same three calls. CombinationAttack repeats them in its kSlgPlayerFree case. The order matters. The arrows have to be released before OK, so the cursor does not keep moving while the confirm lands. That is a detail I would rather set down in one place.

I'll add a private member, ArrowsUpAndOk, declared in the class next to OkOnCell with a short comment. It does the release and the press and returns true, and each site becomes "return ArrowsUpAndOk();". I keep the bool return rather than making it void. Every call site returns the "did it press" result straight away, so returning true keeps each case a single line and matches how OkOnCell reports pressed versus steered. A helper that also checked the step or phase_sub would mix up cases whose conditions differ, so the conditions stay at the call sites.

There is no behavior change. The phase_sub guards and the breaks in the switches stay as they are, and so does SteerCursor's negation in OkOnCell. A test should confirm that at each of these steps the script still releases the arrows, presses kGameKey0 once and reports true, and that the steps where phase_sub does not match still fall through without pressing. Any other places in the project with the same three-call pattern would probably benefit from the helper and are worth a look.